When a method is registered from a C++ function together with a hand-written type encoding, nothing checks that the two agree. If the encoding says the method returns nothing but the function returns a value, or the reverse, a caller reads a register that was never set. Such mismatches should stop registration at once with a message that names the selector.

Right now the `add` template only reinterpret_casts the function pointer to IMP and passes it to `add_method`. The encoding is a separate string literal, so the compiler never compares it with the function's real signature. A full comparison would mean parsing Objective-C encodings, with qualifiers, structs and pointers, so I will only check the return side. "Returns void" is exactly what `types[0] == 'v'` says, and it is the mismatch that leaves a register unset.

`types` is a runtime pointer, so this can't be a static_assert. I will derive void-ness from F at compile time, compare it at run time, and call an out-of-line `[[noreturn]]` reporter that goes through `lumo::fatal` like `add_method` does. The return-type extractor needs a `noexcept` specialization because noexcept is part of the function type. A const-qualified non-void encoding like "r^v@:" starts with 'r', not 'v', so it correctly counts as returning a value. A "oneway void" encoding that starts with 'V' would be misread, so I still need to check whether any registration uses one.

While I'm going through the registrations, the bool encodings should also use 'B' instead of 'c', and the named struct encodings should become anonymous.

Tests should cover three cases. A void function registered with a non-'v' type, and a value-returning function typed 'v', must each hit the fatal with the selector in the message. A matching noexcept function must register normally.